The renderer can only write PNG or OpenEXR pictures. Naming an output `.jpg` or `.jpeg` is refused because the tool cannot tell the picture format, and `--format` accepts only png or exr. Users who want small, easily shared previews have to convert afterwards. The renderer should write JPEG directly. It should pick JPEG from a `.jpg` or `.jpeg` name in any case, or from `--format jpeg` (also `jpg`), and write sRGB 8-bit colour. Asking for alpha with a JPEG output should fail early with a clear one-line message.

Today FileFormat has only Png and Exr. format_for maps the `png` and `exr` extensions case-insensitively and throws otherwise, and format_named takes "png" or "exr". write_image chooses between encode_png and encode_exr with a ternary. A third format makes that ternary wrong, so it becomes a switch over all three values. The missing piece is an encoder: encode_jpeg, declared beside the others, producing sRGB 8-bit colour at quality 92 through libjpeg. That matches how the PNG path already encodes with to_srgb_byte.

JPEG has no alpha channel. I document that encode_jpeg refuses options.alpha. I also check in run_render right after the format and alpha are known, before any loading or rendering, so the user learns at once to write a .png or .exr with --alpha. Keeping the refusal in the encoder as well covers other callers of write_image. Its error gets the path prefixed, like the other encoders' errors. The header comment, the doc comments on format_for and format_named, and the error texts all need to list the new names. The "cannot tell" message becomes "name a .png, .exr or .jpg file, or give --format png|exr|jpeg".

The format tests should show that `x.JPG` and `x.jpeg` now choose Jpeg. The bad-name list used `x.jpg` as its unknown example, so it needs another unknown extension such as `x.gif`. An encode test should probably check that JPEG with alpha is refused and that a small image decodes to the expected size. The build also needs linking against libjpeg.